Type 1 fonts do not render correctly in the PDF output. They have no OS/2 or head table, so faceFacts learns nothing about them. A bold or italic Type 1 face is taken for upright and regular. When bold is asked for, the document adds a synthetic bold to such a face. Qt's FreeType engine does not do that, so the PDF and the screen disagree. The PDF should match what the painter draws. A Type 1 face should take its italic and bold from its style name, and it should never get a synthesized bold.

faceFacts reads italic, bold and weightClass from the OS/2 table. If that table is missing, it falls back to the head table's macStyle. For a face that has neither, as a Type 1 face does, every field keeps its default, so the face counts as upright at weight 400. synthesisOf then adds a bold whenever the asked weight reaches QFont::Bold, the face is neither bold nor fixed pitch, and QT_NO_SYNTHESIZED_BOLD is not set. The test expectations say the painter adds no bold to a Type 1 face. So the PDF would be heavier than what Qt draws, and a bold Type 1 face could even be emboldened twice.

I'll add a third branch for faces without either table. It reads italic from "Italic" or "Oblique" in styleName(). It reads bold from "Bold", "Black", "Heavy", "Demi" or "Semibold", and sets weightClass from that. I'll also record in FaceFacts whether an OS/2 table actually gave the weight, through a new hasWeightClass field. synthesisOf will then add bold only when that field is set and weightClass is below 700. This follows the FreeType rule: with no recorded weight, there is no synthetic bold. Testing the table's presence avoids guessing from names. Slant synthesis stays as it is, so an upright Type 1 face asked for italic still gets slanted. One side effect: a CFF or TrueType face with only a head table also loses synthetic bold. That matches the engine's rule as I understand it, but it probably deserves a check.

The test should pin down that Tabel Type1 asked bold and italic gets the Italic flag but not ForceBold, and that its ink is slanted but no wider than the plain face. The existing TrueType and CFF cases must still get their synthesized bold.